The monitor gives no figure for how often the frame parser gives up on what it is reading. When a head is thrown away undecoded, because there is no R near the start, because the head does not validate, or because it validates but the buffer cannot hold a whole pass, nothing records it. A flaky serial line or a MUX sending garbage therefore looks the same as a quiet, healthy one. I want a per-MUX count of discarded heads that only ever grows, so the upcoming metrics export can report it and alerting can notice a line that keeps losing sync.

Heads are dropped in two places today. In `FrameParser::Pass`, a head that validates while the buffer holds fewer than `2 * c + 41` characters clears `rxBuffer` and resets `head`. In `FrameParser::Resynchronise`, the parser searches the first `kResyncLimit` characters for an 'R'. If it finds none, it clears everything. If it finds one and more than `r + kFrameLength` characters are buffered, it consumes up to `r + kResyncSkip`. Otherwise it leaves the buffer alone and waits for more text. None of these paths leaves a trace in `MonitorState`, so anything reading the state sees only `frameCount`.

I can't work the figure out from the fields that already exist. `frameCount` goes up on every pass, including passes that only wait. The "waiting head counts a pass per call" case reaches a count of 3 without anything being discarded. Passes minus frames decoded would therefore count waiting as failure. The honest place to count is where the text is actually thrown away. I'll add a `std::atomic<std::int64_t>` to `MonitorState` next to the other cumulative counters and increment it in exactly those three branches. It has to be atomic because it is written on the receive thread and read by whatever copies the figures out for metrics, the same as `frameCount`. It is never reset, so a scraper can treat it as a counter.

Each discard counts as one, whether it clears the whole buffer or skips ahead to an R, because either way one head was abandoned. The branch that waits must not count. A head near the limit that is simply short of text is not a failure yet, and counting it on every call would make the figure grow with how the serial reads happen to be split rather than with how bad the line is.

The existing `PassesThatFindNoFrame` table covers every one of these paths, so I'll give `PassCase` an expected discard count and check it for each case. Most cases discard exactly once. This includes "R at 180" just past the search limit, the colon and semicolon misplacements, the valid-but-short head that takes the `Pass` branch, and "R at 179 and a whole frame's worth behind it". Both waiting cases, "R at 179 waiting for more" and the three-call waiting head, must stay at zero even as `frameCount` climbs. The two-call case that starts in the middle of a frame and then decodes the whole frame must end at one, which shows that a successful decode adds nothing.

Beyond this test, the metrics code that copies a MUX's figures will read the counter. Other readers of `MonitorState` probably need no change, but whatever constructs or copies the state still needs a look to confirm a new atomic member does no harm.